A batch report page with many borings draws the full soil-colour legend under every boring-log picture. With hundreds or a thousand borings the page grows heavy and repeats the same legend over and over. The legend should appear once per batch page, in the overview, under a heading saying it is shared by every boring's log. Pages for single, non-batch runs should keep a legend under each picture. Deep borings are also hard to read: every metre on the depth scale gets a number. Beyond 10 m, numbering every 5 m would be enough.

Today `BoringLogSvg` always does the same thing. It works out the deepest depth from the layers and N-values and rounds it up. It places the legend 30 units below the bottom of the column. It sizes the picture's height to fit 20 units per legend row, four kinds to a row, counting every kind from `SoilKinds()` plus `kOtherSoil`. At the end it appends a rect and a text for each kind. `RunSection` embeds this picture for every run that has a log, whether or not it is part of a batch. On a batch page every picture therefore carries an identical legend, and the height arithmetic and element strings are repeated each time.

I want the picture to be told whether it owns its legend. I'll add a small enum, `Legend` with `kOwn` and `kShared`, and default the parameter to `kOwn`. Existing callers and tests that call `BoringLogSvg(log)` then keep today's output. I prefer an enum to a bare bool because a `false` at the call site says nothing. `RunSection` already receives `batch`, so it picks `kShared` when batching and `kOwn` otherwise. The overview section then appends the legend once, under a new heading constant, `kLegendHeading`, after the batch-added table.

To avoid two copies of the legend code, I'll pull it out into helpers in the anonymous namespace. `LegendKinds` gathers the kinds and `kOtherSoil`, `LegendHeight` gives the height of all the legend's rows, and `LegendElements(top)` draws the rects and labels from a given top. `BoringLogSvg` uses them for the own-legend case. A new public `LegendSvg` wraps them in a standalone svg with class `legend`, the same width and font size, and a first row at 20. The height must follow the mode. With `kOwn` it stays `legend_y + LegendHeight() + 10`, as before. With `kShared` it becomes `Y(deepest) + 20`, so the picture doesn't keep an empty band where the legend used to be.

For the depth scale I keep a tick every metre in the single path, since that is cheap. The number labels are the costly and cluttered part. I'll number every metre while `deepest` is at most 10, and every 5 m once it exceeds 10. The condition is strictly greater than 10, so a 10 m boring still shows 0 through 10. Because `deepest` is already ceiled and the loop runs `m <= deepest`, a 12.2 m boring ceils to 13 and shows 0, 5 and 10. The 13 gets a tick but no number, which is acceptable since the column simply ends there.

The header needs the enum, the defaulted parameter and the `LegendSvg` declaration. The strings file needs the new heading. Anything else that calls `BoringLogSvg` probably keeps working through the default, but it is worth a quick check.

Tests should pin down both behaviours. For the legend, build a two-run batch and count occurrences of the 礫 label. It should appear exactly once on the page, that one should sit inside the overview section, and the overview should hold the heading text. The same two runs without batch should show two legends. For the scale, extract the text of each `text-anchor="end"` label for depths 3.5, 10, 12.2 and 25. That pins the every-metre case, the boundary at exactly 10, a non-integer depth past 10 and a deep log.